Validating a large index on open takes too long. Checking the tree builds a location message for every edge, even though almost every edge passes. Checking the payloads goes slot by slot through the whole table just to confirm that each video id falls inside the id table. Most indexes are valid, so nearly all of this work is thrown away. Validation should be about as fast as one plain pass over the data. It must still reject the same bad indexes, with the same messages, which name the exact position or slot at fault.

In check_tree, every position p in a node's child range builds the string "child_transitions position p: " before any check runs. That is a heap allocation and a number format for every edge in the trie, and the text is read only when one of the four checks fails. I will turn `at` into a lambda that captures p and builds the prefix only when a check fails. Every failure message keeps the same wording. Only the moment the text is built changes, so behaviour stays the same.

check_payloads walks trie.payloads.for_each and tracks the node for each slot. This is probably how it can word a failure against a specific slot, for example an id at or beyond `known` in video_int_ids or video_uuids. When the table is parallel and video_counts matches video_ids in size, the slots' ids sit end to end in video_ids. The comment relies on the reader having already checked that these are exactly the slots' ranges. In that case one tight loop taking the max over ids settles the question for a passing index. If ids is empty, or the largest id is below `known`, I return nullopt. Otherwise I fall through to the existing slot walk, which finds the failing slot and words the message as it does now. I prefer this to rewriting the walk to report from the flat array, because a flat position would not name the slot.

I still need to confirm that the slot walk checks nothing besides ids against `known` for a parallel table. If it does check more, the early return would skip those checks. I also need to confirm the reader's guarantee about ranges. A non-parallel table, or one whose two arrays differ in length, keeps the old path. For cancellation, the max loop costs far less per element than a slot visit, so I count it as ids.size()/16 steps. I also need to add <algorithm> for std::max.

Tests should cover several cases. A valid index with a parallel table should pass, and so should one with no ids at all. An index whose id equals `known` should still fail with the same slot-naming message as before. A tree error should produce a message identical to today's, including its "child_transitions position" prefix. A non-parallel layout should still be validated fully.